The grid benchmark does not show what happens when every record is selected and the data changes, and it does not say how often layout computes a fitted data row height. Its header also claims the grid has no window, which is wrong once layout runs. I want these cases measured and the header to describe the setup accurately, so that any growth with record count shows up.

The header comment says the grid has a parent of 1280 x 800 but no window, so nothing paints. That is misleading. The form is never shown and no message is pumped, so nothing paints, but LayoutChanged creates the grid's window, and the steps that need a handle do run. I am rewording that so readers are not confused about what the numbers cover. The existing cases are layout, DataChanged, SelectAll, the bookmark walk and DataCellSelected with everything selected.

Two cases are missing. The first is DataChanged while every record is selected, since a selection of 1,000,000 bookmarks could make a data change scale with the record count. The second is a variant of the cell test that uses a list lookup which tries the entry after the last match before bisecting. Visible cells are asked about in record order, so the next entry is probably the one wanted most of the time. I am adding both, plus a "heights" counter that records how often a layout asks for a fitted data row height. With that counter, dghAutoFitRowHeight work can be seen and checked rather than inferred from timings. The ratio goal of at most 1.1 should cover the new window-only cases too. Every run should still check its own result, for example that each visible cell reports as selected.